The critiques page keeps its list's column widths in its own way, unlike the program's other lists. It writes a width back to the settings every time a column changes size, not only when the user drags one. The message column does not take up the spare room when the window is resized. The "Linha" column can also be too narrow for its icon and a long line number in some fonts. The list should restore and save widths the same way as the other lists, saving only when the program closes. The message column should fill the free width, and line numbers should always fit.

Right now `PaginaCriticas` converts twips to pixels itself, using a local `TwipsPorPolegada` and `logicalDpiX()`. For each of the first four columns it sets the width to the larger of the saved width and `sectionSizeHint`, so at least the title fits. It also connects `sectionResized` to `guardaLargura`, which writes the new width back into `s_.cfg.colunasCriticas` on every resize. The `aplicandoLarguras_` flag keeps it from saving while it is applying widths. The header has `setStretchLastSection(false)` and no column stretches, so extra width in a larger window just sits empty to the right.

I want the message column, section 1, to be `QHeaderView::Stretch`. That breaks the save-on-resize approach. With a stretched section, `sectionResized` fires whenever the window or splitter changes size. The saved width would then follow the window, not the user's choice. The project already has a close-time mechanism for list widths in `Colunas`, with `AplicaLargurasColunas` and `LeLargurasColunas` working in twips. The cleaner path is to use that here and drop `guardaLargura`, the flag and the signal connection.

The existing helpers look a list up by name under a root widget and find the DPI themselves. The page already holds its header and knows its own `logicalDpiX()`. So I'll split each helper in two: the lookup part stays, and a new header-level `AplicaLarguras` / `LeLarguras` does the work. The page calls the header-level one directly. `Colunas` currently sits under `app/`, and the critiques code shouldn't depend on the application layer. So I'll move it to `platform/` and update the includes in the main window and the tests. I still need to check that the main window really reads "ListaCriticas" back with `LeLargurasColunas` on close. If it doesn't, the user's changes would be lost.

The "Linha" column needs a floor that doesn't depend on the saved value. After the widths are applied, I'll make sure section 0 is at least the icon width, plus the advance of seven zeros in the page font, plus a small margin. Only a too-small width gets widened; a larger saved width is kept. The page's old title-width minimum goes away. The shared helper builds font metrics from the header font, so it probably covers that already, but I should confirm. The helper also skips entries that are zero or less and stops at whichever is shorter, the vector or the column count, so short or partial settings are fine. `LeLarguras` resizes the vector to the header's column count, and I need to confirm it leaves the other saved entries alone.

The round-trip test should pin down three things. A saved 6000 twips comes back as `qRound(6000 * pixelsPorTwip)` pixels in section 1. After a manual resize, the settings do not change until the widths are read back. After `LeLargurasColunas(&pagina, "ListaCriticas", ...)`, the value is close to 300 pixels in twips, within about half a twip of rounding, since it now comes from an integer pixel width. It should also confirm that an untouched column, section 2, still reads 1500.